Two model test files each define the same RawObject helper. It is an Archivable that writes arbitrary keys under a chosen class name, standing in for archives from older versions. The copies can drift apart. Tests need one shared definition that new archive-compatibility tests can reuse.

Right now this test file declares its own RawObject inside an anonymous namespace. It holds a class name and a std::function body. className() returns the stored name, and encode() passes the Coder to the body. Another model test file carries a near-identical copy, which differs only by an explanatory comment. Both are private to their translation units, so sharing the class means moving it into a header. I'll put it in the hxtest namespace under tests/model and include that header next to test_support.h.

In each file I'll add a using-declaration for hxtest::RawObject inside the anonymous namespace, so the existing call sites compile unchanged. The shared header has to pull in the foundation Archivable/Coder declarations, <functional> and <string> itself, because the local includes no longer cover it. I should also keep the comment explaining its purpose there. The existing decoding tests are the check. They should still pass, because the encoded output is meant to stay the same.